Gapless playback only works when the UI thread is free at the right moment. Near the end of a song the engine asks for the next file and waits briefly for an answer. If the UI thread is busy, the answer comes too late and there is a gap between songs. I want the engine to know the following entry well before the song ends. That entry must stay correct when the playlist is edited, the random option is toggled or the current entry moves. The result should be reliable gapless playback that does not depend on timing, and a clean exit where nothing moves on afterwards.

Today the Transport learns of an approaching song end through the engine's nearingEnd announcement. In onNearingEnd it works out the follower with entryToQueue and hands it over with queueNext. It then tracks what it handed in the queued_ deque until onQueuedStarted makes it the current entry. On the GStreamer side, a streaming thread near the end of a file waits a bounded time, kAnswerPatience, for the UI thread to answer. So a busy UI thread costs a gap by design. The root cause is that the follower is decided only at the last moment, across threads.

I'll turn this around. The Transport names the follower to the engine ahead of time through setNext. It does so whenever a song starts in openEntry, and whenever something that could change the follower happens. The engine then has the answer on hand when it needs it, and reports back with nextTaken(path). I keep two stages apart: offered_ is what I have named but the engine has not taken, and handed_ replaces queued_ as what the engine took but has not started yet. hasQueued reads handed_. A new accessor exposes the offered path so tests can check it. forgetNext clears both whenever the engine gets another file or stops, fails or ends. advance now returns whether it moved, which the callers can use.

The triggers are the playlist's inserted, removed, swapped, currentChanged and replaced signals, plus randomChanged. For a random toggle I drop offered_ before offering again, because a pick made under the other mode is no longer a valid follower. The awkward case is openEntry itself. Setting the current index fires currentChanged, which would name a follower for the file about to be replaced. So I hold a moving_ flag around that call with a small scope guard that also restores it on an exception. I offer only after setFileName, and only once entryOpen_ is set. That flag also keeps the theme sound and the stopped state from getting a follower. Where nothing can be named, the song simply ends and the usual advance runs.

Elsewhere, detachFromEngine must now cut the playlist connections as well as the engine ones. Otherwise a playlist change at exit would still call setNext on an engine that is shutting down. The engine interface renames queueNext to setNext and replaces nearingEnd with nextTaken, and DeferredEngine forwards both. The GStreamer engine drops the question-and-answer machinery in favour of watching the output position. It also forces one output format so that the output does not reopen between songs and drop the end of the previous one. It gains an outputLost announcement, which the Transport reports to the user through the notifier. Its internals still need a careful look of their own.

Tests should pin down the following:
- After opening an entry, the offered path is the next entry by the rules of the advance.
- Inserting, removing or swapping entries, or toggling random, updates the offered path.
- While openEntry changes the current index, no follower is named for the outgoing file.
- After nextTaken, hasQueued is true, and after the queued start the taken entry becomes current.
- Stopping, playing the theme sound or opening another file leaves nothing offered.
- After detachFromEngine, playlist edits reach nothing in the engine.